Saving all scenes breaks on scene names that are long but still legal, or too long for the file system. Instead of carrying on, the save can stop part-way or trip an assertion. Later scenes are then lost, the caller is not told, and half-written temporary files may stay in the data folder. Every scene that can be stored should be saved. Each one the file system refuses should be logged under its name, and the call should report that not everything was written.

SaveAllScenes walks the registered scenes. For each it creates a folder under ../Resources/Data named after the scene, writes a settings file named scene name plus ".json" inside it, and finally writes the Scenes.json index. I expect a failure in that chain (a directory that cannot be created, or a file whose name goes past the per-component limit) either hits an assertion or aborts the loop. It also probably leaves a temporary file behind from the write-then-rename step, and the caller still gets a success result.

The fix is to treat each scene on its own. A failed directory creation or file write gets logged with the offending path, using the existing "Unexpected error occur while creating directory" and "Failed to write to file" messages. The temporary file is cleaned up, the loop moves on, and the method returns false at the end. I prefer this to checking name lengths up front. The real limit belongs to the file system, and a guessed bound would either reject legal names or miss illegal ones.

The test needs three boundary names. A 245-character name gives a 250-byte settings file, which must be written in full, and its scene's own Save must still produce Entities.json. A 251-character name makes the settings file 256 bytes, so only that write fails. A 256-character name cannot even get its folder. The test should assert that there is no throw and the result is false. It should check the exact settings contents for the legal name and find index entries for both that scene and SplashScene_00, which comes after a failure. It should find both log lines, and confirm that nothing containing ".tmp." remains anywhere under the data directory.